The "Onthoud mij" remember-me checkbox on the login form uses the default platform look. It clashes with the dark styled window and does not match the other controls. Its box and label should match the app's colours, including when checked or disabled, so the form looks consistent.

Right now LoginForm creates rememberCheck_ and its buddy label rememberText_ with no styling. The indicator falls back to the platform default, and the label gets whatever text colour the palette gives. I want to style only the indicator with a stylesheet on the checkbox itself. The unchecked state gets a thin grey rounded border, the checked state fills green (#2FC479), and the disabled and checked-disabled states get muted variants. Disabled matters because the form probably disables its inputs while a connection is in progress, and an unstyled disabled box would stand out.

For the label, a setRememberTextColor helper probably exists or is being introduced. I call it with white after construction rather than hard-coding the colour into a stylesheet, so later state changes can recolour the text. I still need to check that helper's signature. A UI test should confirm that rememberCheck and rememberText are present, and a screenshot of the login window would show the look.